The server's raster reader parts ways with libcups on some streams. Banded and planar pages decode differently than libcups decodes them. A header with no colour count, or any version 1 header, is not given the count libcups derives from its colour space. Lines a page leaves unread are skipped rather than read as the next header. A page with huge lines is taken at face value, so its lines are allocated before anything can refuse it. The reader should read every such stream exactly as libcups does. It should also refuse, up front and with a clear message, pages whose lines exceed what our printers print, so the server never sizes buffers from a hostile header.

Right now `next_page` handles a page its caller cut short by reading the remaining `linesLeft_` lines into a scratch vector and throwing them away. libcups does not do that: it reads whatever follows as the next header. My reader is supposed to match libcups line for line and end where libcups ends, so that skipping loop has to go. Whatever is left unread must be parsed as the next header, which is usually garbage, and gets refused.

The colour count is also missing. libcups fills `cupsNumColors` from the colour space when a header has none, and always for version 1 headers. For a colour space it does not know, the count comes out as 0 and it refuses the header. I plan to mirror this with a `colors_of` switch. Gray-like spaces give 1 and the RGB/CMY/Lab family gives 3. RGBA, RGBW and the four-ink spaces give 4. KCMYcm gives 6 below 8 bits and 4 otherwise. The ICC range gives 3, and DEVICE1 through DEVICEF give their index plus one. Everything else gives 0 and is refused. I'll apply it when the count is zero or the sync word is v1, and run the colour space through `field_value` first so the other byte order works too.

Colour order is the other gap. A planar page has `cupsHeight` lines per colour, so `read_line` must hand out height times colours lines before saying the page is done. For banded pages, runs probably repeat one sample rather than a whole pixel. I'll document the planar count on `read_line`, because callers looping to `cupsHeight` would otherwise leave lines behind, and those would now be read as a header.

Then there is the size issue. libcups accepts lines up to 2 GiB, and PAPPL allocates a line buffer before my code could object. I'd rather refuse in the reader, before any line is read. I'll give it a configurable maximum that defaults to `UINT32_MAX`, so there is no limit unless one is set, and an accessor saying the read ended at a refused header. That way callers can tell a refusal from a truncated stream. The error should name the line length in bytes and the limit. The raster-calls wrapper then sets the limit from `PageLimits{}.maxRasterLineBytes`, and libcups-refused headers set the same flag. Separately, `feed_raster_pages` breaks out of the line loop when `write_line` fails and then goes on to end the page. Since a failed write means the job has ended, it should return an empty string instead.

For the tests, I'll add hand-made edge cases for a banded RGB page and a planar RGB page, each 2×2 at 8 bits. The planar case carries three colours' worth of lines, and both must decode as libcups decodes them. A sweep over colour spaces 0 to 69 at 8 and 4 bits, with `cupsNumColors` zeroed, in both byte orders, should match libcups in every case, whether that means accepting or refusing. Finally, a 70000-byte-line page with a 65536 limit must come back as Error with the refused-header flag set and "70000 bytes" in the message. With no limit, the same stream must match libcups and yield one line.

I'll also update the file's opening comment to mention the three colour orders.